Behaviour code reaches into an object slot's scratch bytes through the free helper slot_byte(s, kByteX) everywhere: step indices, falling flags, timers, walk cycles, leg lengths. It works, but it reads awkwardly. It sits apart from the slot's other accessors like s.y() and s.set_y(), and it shows up at almost every behaviour. I want scratch-byte access to read as part of the slot itself, consistently across all behaviour files, with no change in what any object does frame to frame.

Right now every behaviour that keeps per-object state, such as bounce_step, bouncing_runner, popup_walker and emerging_item, calls slot_byte(s, kByteStep) and similar to get a std::uint8_t reference into the slot. The behaviours lean on that reference. They increment it in place (++risen), reset it (index = 0) and pass it to three_picture_step and walk_cycle_step, which advance it through the cycle. The slot already exposes y(), set_y() and plain fields like phase and flags, so the free function is the odd one out.

I'll use a member, s.byte(kByteX), that returns the same mutable uint8_t reference. Then each call site changes only its spelling. A getter/setter pair like set_y would look more uniform, but it would break every place that binds a reference and mutates through it, and every call that hands the byte to a step helper. Returning a reference keeps those semantics exactly. The member has to work on the same ObjectSlot the behaviours mutate (copy.slot), and it has to index the same storage slot_byte used. Otherwise state would quietly move.

The sweep has to cover every behaviour file, not just this one: the walkers, the shooter, the charger, the crawler and the ground-walker and fall code all use the old helper. Once nothing calls slot_byte, it can probably be dropped, but I still need to grep for remaining callers. For tests, the existing per-object behaviour runs should produce identical slot contents frame by frame. A small unit test should check that s.byte(k) aliases the same byte the old accessor did, and that writing through it persists in the slot.